Downloading photos trusts the service's file names more than it should. A name such as "..." or ". ." passes the current check, yet on Windows it ends up naming the target folder or its parent, because Windows drops trailing dots and blanks. A drive-style prefix such as "C:" is not treated as a folder part either, although the import names already drop it. Such photos should fail on their own, and the rest of the download should carry on. The download and upload paths have also drifted apart in their waiting, cancelling, file reading and simulation code, and should behave alike.

Today `LocalPhotoFileName` takes the name from `TGPApi::FileNameOnly` and rejects only an empty name, "." and "..". `FileNameOnly` cuts at the last '/' or '\\' and nothing else. On Windows, a name made only of dots and blanks collapses to "." or "..", or to nothing, once the trailing dots and blanks are dropped. So "..." or ". ." still points at the folder or its parent. A "C:name" form keeps its drive prefix, which is a folder part the import names already strip.

The narrowest fix is to treat a name as unusable when nothing is left after trailing '.' and ' ' are dropped. I keep the name itself untouched for the path and only scan it from the end. That rejects "", ".", "..", "...", ". ." and " ", but still accepts "a." or "a " as they are now. In `FileNameOnly` I also cut at the last ':', so that it drops the same folder parts as the import names. "C:x.jpg" becomes "x.jpg", and a bare "C:" becomes empty and fails the photo through the same error. The error stays `EGPJsonError`, so one bad record fails that photo and not the run.

The rest is consolidation that the code already asks for. The download and upload sides each have a polling loop with the same shape. It calls `WaitForTasks` with `FTiming.TaskPoll`, then checks `AnyTaskCancelled`. While `fStop` is set, it cancels every unfinished task and logs "CANCEL k". It reports progress on every turn. I move that shape into one shared waiter. The waiter takes the per-turn progress reporting as a callback and returns whether the tasks ended without cancellation. Each caller keeps its own follow-up: the cancel log and the grace turns on the download side, and the counts and `UploadStopPause` on the upload side. The download loop skips null task entries, while the upload loop never sees any, so the shared waiter has to tolerate null entries. Likewise the random simulation pause, which is copied in the photo request and the CSV request, becomes one shared member. The whole-file reader leaves this file's anonymous namespace so that the upload body can use it too. With it, the `QFile` and `QRandomGenerator` includes go from here, and `<algorithm>` comes in for `std::max` over three positions.

The guards at the start of `TASK_GetPhotos` and `GetPhotos` are also duplicated: a job selected, a CSV loaded, and for the task variant at least one pass. I fold them into the folder preparation, which is renamed `PrepareDownload` and takes the pass count. `GetPhotos` passes 1, so its pass check always holds, and its behaviour matches today's. The messages and the order of checks stay the same.

`Crc32` loops in 1 GiB chunks only because `crc32` takes an `uInt` length. zlib's `crc32_z` takes a `size_t`, so one call covers any length and the loop goes. The value stays the same for the same bytes, and empty data still gives 0. This does rely on a zlib new enough to provide `crc32_z`. That is probably fine, but the build's minimum version is worth a look.

Tests should cover `FileNameOnly` on "a/b", "a\\b", "C:x" and "C:". `LocalPhotoFileName` should reject "...", ". .", " " and a name that is only a drive, and accept "a." unchanged. The known CRC of a sample buffer and of empty input should hold. On both the download and upload sides, a stop request should still cancel the unfinished tasks and be reported as a cancellation. Finally, a missing job or CSV, or zero passes, should log the same messages and start no download.